A backup can be saved from the File menu, but it cannot be brought back from inside the program. Users need a "バックアップから戻す" entry that restores a saved backup, so a damaged or mistaken year can be recovered without handling the files by hand.

The backup tests drive SaveBackup::run with a folder answer injected through SaveBackup::setFolderAnswer. The first test answers a fixed folder on the first ask and Cancel after that, and checks that one message appears per save. The second test saves to a temporary "stick" folder and then changes the year file. The restore window also has to ask for a folder. I want one replaceable folder question for both save and restore, and it belongs with the new restore form rather than with SaveBackup, so SaveBackup will probably ask through it. Every place that injects an answer then has to call Frm_Restore::setFolderAnswer: these tests and the "savebackup" entry in the operations map.

The menu action closes the cow list, proceeds, cost and year windows first. If any of them refuses to close, the restore is abandoned, because an open window would keep writing to the file being replaced. Frm_Wk::closingOf gives a backup's 期末棚卸計, or nullopt when it cannot be computed. The tests should still pin a refused folder followed by Cancel and the shown-message count, now going through the moved hook.